The configure-dialog test still sets up its HotSync folder by piecing together shell commands: single-quoted paths, a trailing redirect to /dev/null, all passed to std::system. A path that contains a quote breaks this, and the test depends on a shell being present. It also writes its own leak-suppression file for the font library under FLTK and passes that file to the child process. Setup should run each program straight from its argument list, the way the other test suites are moving to do. The test should behave the same, with no private suppression file.

Right now the test gets the "hotsync configure" setup ready with three std::system calls. These are "setup" on the built program, "user add Ann", and "conduit add Tcnd" with FW_TEST_CONDUIT. Each one is a quoted shell string ending in " >/dev/null", and the test checks only that it returns zero. Quoting by hand like this breaks on any path that holds a quote character, and it needs /bin/sh. The other tests are switching to qptest::RunProgram from testsupport/run_program.h. It takes an argv vector and returns a ProgramRun that has status and text. I'll use it here too, so each setup step becomes a plain vector and the assertion checks .status against 0. The old code threw the output away. RunProgram captures the output as text, so nothing reaches the test log, and that covers what the redirect did.

The second part is the lsan.supp file. The test writes "leak:libfontconfig.so" into it and appends suppressions=<path> to LSAN_OPTIONS in the forked child. The new comment will say the built-in suppressions already cover the font library under FLTK. Keeping a per-test file would be redundant. I should still confirm that assumption in a sanitizer build. I'll drop the file and WriteFile, and keep print_suppressions=0 chained onto any LSAN_OPTIONS already in the environment. The fork/freopen/execl path for the dialog itself stays as it is. It needs a live child_ that the fixture can answer with keys, and RunProgram only waits for a program to finish, so it doesn't fit that case.

The test should still pin down the same things. Each setup program exits with 0, and configure prints what the dialog answered. In a sanitizer build the leak checker must not fail the child because of fontconfig. The only thing left to add is the include for run_program.h.